The DNS file handler can hang or misbehave when something other than a regular file sits where it expects a file or folder. If a FIFO stands in place of a handed zone file or a cache file, a lookup opens it and blocks. Because this happens behind the handler's lock, every other lookup stalls with it. If a plain file stands where the cache folder should be, cache writes do not reliably report failure. Wanted: a FIFO or folder in place of a zone or cache file counts as no file. A cache folder that cannot be created makes every write a server failure. A path with a trailing slash keeps working.

Today GetCachedRecords skips a cache path only when the path is empty, the file does not exist, or it is a directory. A FIFO passes that check and goes to ReadTextLines, which opens with plain O_RDONLY and blocks until a writer appears, all while accessor_ is held. The handed-zone path also reads through ReadTextLines, so a FIFO named like a zone file probably blocks there too. In AddCachedRecords, the folder check only asks whether cachedZonesPath_ exists. A regular file at that path counts as "present", mkdir is never tried, and the failure only shows up later, if at all, as some error writing inside it.

The sturdiest fix is in ReadTextLines itself, since every reader goes through it. I will open with O_NONBLOCK so the open of a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. I close the descriptor first, then throw via ThrowFileError, with EISDIR for a directory and EINVAL otherwise. Checking with stat before opening would leave a window in which the path could be swapped for a FIFO. Checking the open descriptor closes that window. The header comment must say that only regular files are read and anything else raises std::system_error. The handed-zone caller presumably already treats a missing or unreadable file as "no file"; that needs a look, because the test expects a FIFO there to load zero records with error code 0. In GetCachedRecords I will narrow the condition to !S_ISREG, so a FIFO or a folder is simply a miss and not a thrown error.

For the cache folder, "exists" becomes "exists and is a directory". mkdir is tried otherwise. EEXIST is accepted only if the path is now a directory, which covers a race with another creator. A plain file at that path makes mkdir fail with EEXIST, the re-check fails, and the write throws DnsErrorServerFailure. A missing parent gives ENOENT and the same error. The folder is never created recursively, only its last level. That behaviour stays, and the test still asserts that the "missing" parent is not created.

Edge cases: the trailing slash in "Cached/". mkdir and stat accept it, but the file name joined onto it must not come out broken, so the test should add through that path and find exactly one file, A_a_b.txt. The plain file in the way must keep its contents; nothing may overwrite it. A FIFO must never be opened blocking, or the test itself would hang instead of failing, which is a useful property to lean on.

Tests: extend the creation-failure test to loop over the missing-parent path and a plain file, both giving error 2, then check that the plain file is unchanged and that "Cached/" succeeds. In the odd-files test, add a FIFO made with mkfifo as a handed zone file next to the folder case, both loading zero records with error 0. ReadTextLines on either must throw std::system_error. Then add a FIFO and a folder in place of the MX and NS cache files, and both Gets must return nullptr.